The chart legend computes its own margin and numbers its series on its own, apart from the plot. Its margin assumes a whole-number device scale factor, so on fractional scales it does not match the rest of the layout. Its series numbering can only be kept in line with the plot's by copying the formula. Legend samples must use the same series number as the plot's drawing of that series, so line styles match. Legend spacing should scale like other chart lengths.

Today `ChartLegend::layout` sets its margin to `std::max(1, dc.sx()) * 4`. That suits an integer factor, but the strip layout and axis code now size lengths with `deviceLength`, which rounds `units * factor` and never goes below 1 for positive units. I use the same helper here so the legend margin scales the same way, including at fractions. The returned height still uses `margin / 2` between rows, so that follows the new margin.

The counter comes from a local `counter` that rises with every pair of groups, even ones skipped for being absent or unlabeled. The result, `scope_.first + counter`, equals first plus (g − first)/2. `CDisplay::PlotSeries` now gets its counter from `GroupScope::counterOf`, so I route the legend through a virtual `seriesCounter(chart, g)` whose base version returns `scope_.counterOf(g)`. That drops the parallel local counter and gives subclasses one place to override, perhaps resolving the plot with `Chart::plotOf` when its scope differs from the legend's. Passing the chart keeps that option open, even though the base ignores it. Subclasses implementing `drawSegment` should be checked, since the header now documents `counter` as the `seriesCounter` value. A test should check that legend entries carry the same counter as the plot for each group, even when an unlabeled group comes first, and that the margin equals `deviceLength(4, factor)` at a fractional factor and at a factor below one.